The 0150 participant table comes out wrong for two kinds of records. For 1601 rows that come from card receipts, the participant columns carry entity codes, but they are registered as if they were entity ids. For 1110 export rows, the participant is about to be named by its code instead of its id. The effect is that participants go missing from 0150 or the wrong entities appear there. Every participant a line names must be registered under its own entity id, so that 0150 lists exactly the right entities.

Today RegistrarCodigos1601 takes COD_PART and COD_PART2 as numbers and registers each one greater than zero directly as a Participante id. The 1601 query mixes two origins. For card receipts ("C"), cod_part comes from the coupon's entity code, or from the entity found by the payment CNPJ. For bank credits, the columns are already entity ids found from the agency's CNPJ. So for the "C" rows, the number I register is a code, not an id. Key 13 expects ids, so these rows register the wrong participants or none.

I'm not changing the query to return ids. Instead, for card rows only, I look up each code through Q_EntidadeDoCodigo and register that entity's id. If the lookup finds nothing, I skip it. The trimmed code goes in as a string parameter, and I close the query around each use. Non-card rows keep their current path. I only compare the trimmed origin against "C". The null and non-positive check runs before anything else, so empty columns never reach the lookup.

For 1110, the query now puts the entity's code in COD_PART (through a join on entidade), since the line itself must print the code. It also exposes the raw codigo_fornecedor_ind as ID_ENTIDADE. So RegistrarCodigosExportacao has to register ID_ENTIDADE, because registering COD_PART would register the code. A test should check three things. A card 1601 row whose entity code differs from its id must produce a 0150 for the right entity. A bank-credit row must still register its id unchanged. A 1110 supplier must appear once in 0150 while the 1110 line shows its code.